The tests refer to panel items by raw numbers such as 228, 224 and 170, so the reader has to know what each number means, and the same numbers are repeated across several test files. The tests should name items the same way everywhere, so they stay readable and stay consistent if a key ever changes.

This host-core string test includes "controller/item_keys.h", but it still writes 228 in raw form where it looks up the English "Connect Lines" caption. The other test files are in the same state: the serve session, panel declaration and CLI convention tests are full of bare keys and kind codes (170, 224, 222, 33). I want one shared header that all the tests use, "tests/item_keys.h", with names like kItemConnect, kItemSpacing and kKindPoint. The tests then read as intent, and keys are defined in one place.

I could keep using the controller header here. But the other tests don't include it, and I'd rather each test state its own expectations than pull in a production header whose contents still need checking. So this file switches its include to the tests header and replaces 228 with kItemConnect. Key 102 in the Japanese lookup stays a raw number; it probably isn't a panel item key at all, and that still needs a look. The test still expects the table size to be 34, and nothing about the loaded table changes.